On the Documents page, a document's row can go on showing its old name after a Save As. After saving under a new name, the tab already reads the new name, but the row on screen may keep the old title until something makes the list repaint. This happens again on each later Save As. The row should show the document's current title as soon as the save is done, matching a fresh paint of the row. Otherwise the page misleads the user about which file they are working on.

The Documents page list, CDocumentListCtrl, draws one row per open document. The notebook tab follows a Save As: GetPageText(0) gives the new name. The row seems to get no refresh when the document's title or filename changes. What is on screen then stays stale until some other event invalidates the list. I still need to check how the list learns about document changes. Edits, undo and redo already update the thumbnails, so there is probably a notification path. A rename through Save As likely doesn't go through it, or it updates the model without invalidating the row rect.

I don't want the test only to check that the list's data holds the new title. The bug is about what is on screen, so the test has to look at pixels without causing a paint. I'll add a small helper, ShownPixels, that blits from a wxClientDC into a 24-bit memory bitmap. It reads the current contents without asking the window to paint. I'll grab the row's rect from GetRowRect(0), then force Refresh and Update, pump, and grab again. If the two captures differ, the first one was stale. This avoids hard-coding text rendering or fonts. CFixedUiTheme keeps colours steady so the two captures can be compared byte for byte. The comparison covers row.width × row.height × 3 bytes, which matches the RGB layout of a sub-image.

For edge cases I'll run two Save As steps in a row, to PNG and then to BMP. A fix that only works on the first rename, or only when the extension or type changes in one direction, would then fail. The save path comes from a scoped savePath prompt so no dialog opens. The test also checks the tab text to be sure the save actually happened before I compare the row.

The fix itself belongs in the list or the documents page. It has to repaint the affected row, or the whole list, when a document's title changes, not only when its image changes. I need to make sure the title is read at paint time and not cached at insertion. The test needs wx/aui/auibook.h for the notebook's GetPageText and cstring for memcmp.